The canvas tells assistive technology about the packet counter, the four graphs and the packets in flight. It says nothing in words about the state of the run: which data, the rate, whether it is running or stopped, and how many packets have come in over how long. A screen-reader user cannot learn this without seeing the controls. The run's state should be announced as a status item over the run's controls, and pressing F2 should have it read again.

Right now the described items come after the painted children of the canvas. These are the counter, then the four graphs, then the packets in flight, six in all. The layout test pins that count with the sum ending in "+ 6". graphsAreDescribed locates the first graph as childCount() - 5. I add one more described item for the run's state. It takes the StatusBar role, the name "Run state", and its value comes from StateText of the form. Its box is the data border shape, which holds the run's controls. For F2 I reuse the DescriptionChanged path that counterChanged already uses: a shortcut on the window calls FormCanvas::sayState. That forwards to the accessible interface only when one exists, because with no interface made nobody is listening. Sending that event is simpler than adding a separate announcement mechanism, and it keeps to what the canvas already does.

The new item goes in after the in-flight item. So childCount() rises by one and the first graph now sits at childCount() - 6. Both tests have to change. The paintedControlsAreNamed data gets a row for "Run state", with the rectangle (24, 8, 233, 161) and the StatusBar role. Its expected text is the idle description: "Poisson, 2 packets a second, stopped: 0 packets in 0 seconds." The test should also confirm the child count and that the graphs are still found at the new offset.